When a combo box popup is driven by keyboard, it sometimes opens with no row under the cursor. The first arrow key then only moves to the first row, so the wrong item gets selected. Keyboard selection should land on the requested row regardless of where the cursor starts.

Right now byKeyboard reads view->currentIndex().row() once and clamps it to 0 with qMax. It then presses Down or Up exactly the difference between that row and edit.index, and presses Space. When the popup opens with an invalid current index, row() is -1 and gets counted as row 0. But the first Down only brings the cursor onto row 0, so every keyboard selection past row 0 ends one row short. The cause is that the code counts key presses instead of looking at where the cursor actually is.

I'll instead re-read the current row before each key press and choose Down or Up from where it is, stopping once it equals edit.index. To avoid looping forever if the cursor never reaches the row, I cap the presses at combo->count() + 1. Space is pressed only when the target row is actually reached. Otherwise the existing Escape and wait-until-hidden path closes the popup and the edit fails cleanly. A test should open a popup with no current row and check that the requested index is the one selected.